Saving a worksheet can today overwrite the program's own mistake book or settings file. Only the question bank that is currently open is protected. An empty or folder-style path also gets no clear reason. Temporary names grow with the target's name, and temporaries left behind by killed saves pile up in the folder. Saves should refuse all of the program's files with a clear reason, refuse paths that name no file, and keep the folder tidy.

Right now the writer refuses folders, non-regular files, write-protected files, and a file that ProtectedFile marks as the open bank. That bank check, ProtectedFile::isProtected, sits inside the POSIX refusal and the Windows branch, and it always reports OpenBank. The temporary name is the target's filename plus a random number plus ".tmp", so a long target name can push the temporary past the name limit. Nothing ever cleans up temporaries that a killed write leaves behind. I want ProtectedFile to carry roles (question bank, mistake book, settings) and to recognise files by place and by identity. That means hard links, symlinks and "sub/../sub" spellings all count, even before the file exists. So the writer needs a separate ProgramFile reason, and its text should come from the role. A NoFileName reason covers an empty path or one ending in "/".

In the writer, the two isProtected checks probably move to one place that works out the role, and temporaryBeside delegates to a new TemporaryFiles helper. The header comment needs rewording to match. Tests should cover refusal by place and by identity for every role, every reason having Chinese text, and the CLI refusing -o and --answers-output when they resolve to the same file.